The test HAL's framebuffer block is exactly the size of the display buffers. A stray write just before or after them goes unnoticed, or lands in unrelated heap memory. Tests, especially the sweep that draws every page, should be able to detect any drawing outside the display's memory.

Today TestHAL allocates memory as width × height × 3 pixels. It hands memory.data() to setFrameBufferStartAddress and uses it as the shown buffer. fillBuffers covers the whole vector. Nothing sits around the buffers, so an out-of-range blit or a mis-clipped fill corrupts the heap silently or crashes far from the cause. I want padding on both sides holding a known pattern that a test can check afterwards. Running under a sanitizer would catch overruns too, but only under that build. The padding check works in every run and only needs a plain call.

So memory grows by two bands of GUARD_PIXELS, each filled with GUARD_PATTERN. frameBufferBlock() becomes memory.data() + GUARD_PIXELS, and the constructor uses it for the start address and for shown. fillBuffers must now skip the bands, or it would erase the pattern itself. Pixel accessors that index memory directly probably need a look so they still index from the offset block. guardBandsIntact() checks both bands fully. A test should assert it stays true after drawing every page.